Today a start-page tab shows nothing but a plain white sheet that fills the tab's plug and reports clicks on its background. We want the start page to be a real form placed inside the plug, and the plug must stack its children top to bottom. A child either gets a fixed height or fills the remaining space, and it can be put at a chosen place in the stack. Pages also need to be muted and unmuted. The recording doubles must follow this change so the host form, the registry and the frames can still be tested headless.

The frame factory interface is losing its start-sheet product, and the plug's Add now takes a height and a position. A child with height below zero fills what the fixed ones leave, and a position below zero appends. The plug can also resize a child later, and pages gain a mute switch. The recording plug in the doubles still records only "plugN Add name", with a visibility flag per child. The factory still builds a tracked sheet named "startN" that logs "Created" on construction and "Destroyed" on destruction and is listed in liveSheets. None of that compiles against the new interface. The host now builds the start page itself as a form, so the factory no longer sees it being made.

I could keep a fake sheet type around so the start page can be watched, but the factory no longer creates anything for it, so there is nothing to hook. Instead I name an unknown child when it is first added to a plug. I reuse the sheets_ counter, so the first such child is still "start1", and tests that look for that name keep working. NameOf stays const and still answers "?" for strangers. The naming happens in a separate, non-const lookup used only by Add. The "Created" and "Destroyed" lines go away, and any test that asserts them needs rewriting against plug Add and Remove lines instead.

I keep the existing page log format intact. The height and position suffixes (" height H", " at P") are appended only when the value is zero or more, so default adds log exactly as before. Heights live in their own map beside the visibility map. Remove clears both. Resizing a child the plug does not hold returns early without logging, and reading the height of an unknown child gives -1. One edge case: names_ is never pruned. A form added again after removal keeps its name, and a new form that happens to reuse a freed address would probably inherit the old name. I think that is acceptable for tests.

The fake page needs SetMuted, which records a "Muted" line and keeps the flag. The header comments about what the factory makes need updating. Tests should pin the Add line with and without height and position, the Height line, the silent no-op on an absent child, the "startN" numbering, and the mute line.